The graph loader keeps its own private wrapper for reading readings straight from SQLite. It duplicates the fast SQLite access that other bulk paths already have, and it reports errors in its own way. Graphs should use the project's shared fast SQLite path so that errors are mapped the same way everywhere and there is one copy to maintain.

Today grapher.cpp defines a local SqliteQuery class. It pulls the sqlite3* out of the Qt driver handle, prepares and binds the statement itself, and turns failures into errors through mapSqlError built on a QSqlError. The header forward-declares sqlite3_stmt so that LoadEventSeries and LoadSensorSeries can take a raw statement pointer. Meanwhile a SqliteConnection/SqliteStatement pair already exists for recalculation and imports. I am moving it to platform/sqlite.h and giving it a borrowing constructor from an open Database, marked non-owning, so its destructor neither rolls back nor closes the handle.

The header then forward-declares SqliteStatement instead of sqlite3_stmt, and both loaders take SqliteStatement& by reference. In grapher.cpp I construct one SqliteConnection over db for the whole load, and drop the QSqlDriver and QSqlError includes. The loaders' bodies probably need to switch from raw sqlite3_column_* calls on the pointer to the statement's accessors, or to handle(); I still need to check each of those reads. A test should check that graphs with events load the same points as before, and that a closed database still raises FileNotFound.